The Vietnamese text reader needs to cover more everyday abbreviations and chat forms, read the way people say them. In delivery and paperwork text, "ĐVVC", "HDSD" and "KSK" should be read in full. In chat, "bh", "rep", "z", "bye", "shop", "cf", "k" and "t" should read as spoken words, and "bn" before "vậy" should mean "bao nhiêu". A capital "BH" standing alone should still be spelled out letter by letter. Listeners hear these forms in orders, shop chats and forms all the time, so each needs a natural reading.

The word-reading tests have two groups that matter here. One covers genre abbreviations that are read in full, such as "HXH", "LCB" and "ĐKVĐ". The other covers chat forms and capitals that are spelled out, such as "BN 91", "DC", "KO", "MN" and "NTN". I am widening the neighbour-based readings in CONTEXT_READINGS. That includes letting "bn" read as "bao nhiêu" when "vậy" or "z" comes after it. So the plain word-reading tests should also pin the everyday sentences that depend on those readings, plus a few new table words. Whether the acronym and phrase tables already hold "ĐVVC", "HDSD", "KSK", "bh", "rep", "cf", "shop" and "bye" still needs a look. They probably need entries.

For the genre test I want one sentence that joins delivery and paperwork terms: "Giao cho ĐVVC, đọc HDSD, giấy KSK". For chat I want three short sentences. The first mixes "bh", "rep", "z", "bye" and "mn". The second is a shop question, "cái áo này bn vậy shop?", which checks the new "vậy" cue for "bn" together with "shop" read as "sốp". The third uses "cf", "k" and "t", where "k" must read as "không" and not as a thousand, and "t" as "tôi".

The tricky edge is case and the lack of context. Lowercase "bh" is chat for "bây giờ". A capital "BH" has context rows for a duration after it or "chính hãng" after it. With none of those neighbours, it must fall back to its letters, "bê hát". I add "BH" to the end of the existing capitals line, so only the final letters of that expected reading change. That keeps the test honest that a chat reading never leaks onto an uppercase abbreviation with nothing around it.